A sequence that feeds a narrow integer column, such as an 8-, 16- or 32-bit signed or unsigned field, keeps counting past what that column can hold. The overflow check only compares against the sequence's own MaxValue. Past the column's limit the stored value wraps, and values already handed out can come back. The sequence should treat the storage type's largest value as a ceiling too.

Today GetNextValue adds Increment to CurrentValue and raises EIntOverflow only if the 64-bit addition overflows. It then compares the result with MaxValue alone. Past that it either restarts at MinValue (when Cycled) or raises "Sequence '%s' overflow" (30009). If MaxValue is left at a large default while StorageType is, say, kSignedInt16, the sequence hands out numbers the field cannot represent. They wrap on store and collide with earlier values. The fix is to compare against the smaller of MaxValue and the storage type's maximum. Cycling and the 30009 error then kick in at the right point and stay exactly as they are. I could clamp MaxValue when the definition is created or loaded instead. That would change what gets saved to the stream and what users see, and it misses definitions already on disk, so checking at use time is the smaller change.

I need a small helper that maps each integer StorageType to its numeric_limits max, using the unsigned maxima for the unsigned kinds. Everything else, including 64-bit, falls back to int64 max, so existing behaviour stays the same there. The header comment should say the storage maximum also counts as a ceiling. Tests should cover a kSignedInt8 sequence with a huge MaxValue: it should raise 30009 after 127 when not cycled, and restart at MinValue when cycled. kUnsignedInt32 should be allowed to reach 4294967295.